When the program is killed while saving a library file, a hidden ".logosmith-" temporary stays in the library folder forever and piles up over crashes. On startup the library folder should be cleaned of such leftovers. Nothing else may be touched, and neither may a temporary that another running instance is still writing.

This file holds the library-folder helpers: libraryFolder and ensureLibraryFolder, which only creates the folder inside an existing program folder. Today nothing cleans up after writeFileAtomically. It writes to a mkstemp temporary named with the prefix and six letters and renames it over the target, so a crash between write and rename leaves that temporary behind. The generic cleanup belongs with the atomic writer, because it alone knows the naming and can hold a flock until the rename. Here I only add a thin wrapper that passes the library folder to removeStaleTemporaries, encoding the QString path with QFile::encodeName so non-ASCII paths reach the filesystem correctly.

MainWindow::formCreate calls the wrapper right after ensureLibraryFolder, inside guarded. The header needs a declaration saying it answers how many files went. A missing folder simply gives 0, because opendir fails. Tests should pin down that a stale temporary goes and that one held by a live writer, look-alike names and ordinary files stay.